When wanted fields are linked through a child join, every one of its entries is visited, even though only entries that carry a link can be linked. In a chain of joins the entry count grows with each table, so this scan keeps getting more expensive. Linking should only consider a child join's linked entries, in entry order.

In LinkWantedFields, for each child, the code resizes entries_->link to first_entry + count and loops e from 0 to count. For every entry it calls child_field_of(e) and skips negatives. A second fallback loop, used when nothing above names the child, walks the same range to keep its first field. When the child is itself a join, most of those entries have no link and are skipped, and in a long chain count grows with every table, so the scan cost builds up across the chain.

The child join probably already keeps entry_of_link, a list of the entries that do have links. My plan is to walk that list when join is non-null and fall back to 0..count for a plain table. A small entry_at lambda maps position k to entry e, so both loops share the same indexing and their bodies stay the same. Because entry_of_link is in entry order, the fallback still picks the earliest usable field. I still need to check that entry_of_link is filled in entry order before this runs. Tests should compare the linked fields and row counts for chained joins against the current behaviour, including a child that nothing above names.